In the block-chain check, two helpers still carry German names, WaehleLetztenBlock and UeberbrueckeLuecke. The surrounding code has moved to English names and comments. The second helper has no comment saying what it does or what its result means. Readers have to dig through its body to see how a broken chain gets joined. I'd like both to have clear English names and a short description of the bridging step, with no change in behaviour.

Inside the chain check, the branch that handles a broken chain reports error 514 and marks the header changed. It then builds three candidates for the last block from f1.last, f2.last and f1.last. It calls the last-block chooser, and after that the gap bridger. If both succeed, it logs info 1016 and may restart while restarts + 1 stays below storage::kMaxBridgeRestarts. The chooser already has a comment explaining how it picks a candidate. The bridger has none, and its German name is hard to read next to FirstBlockSound and Known.

I'll rename the two helpers to ChooseLastBlock and BridgeTheBrokenChain and update the two call sites in FileSub_PruefeKette. I'll also put a comment above the bridger. It should say that the bridger walks forwards from the first block while each back link points at the block before. It also walks backwards from the last block while the links hold. Then it either mends the one block between the two sound parts, or lets the part that reaches an end swallow the rest. It returns true when the mended header was written. That wording has to match what the body actually does, so I'll check it against the backward walk and the mend step before settling on it.

FileSub_PruefeKette and other identifiers keep their names, because their callers probably live elsewhere and renaming them is a larger job. Signatures and logic stay exactly as they are. Since there is no behavioural change, existing tests of the chain check should pass as they are. It is still worth searching the project for any other references to the old helper names, in case they are declared or called elsewhere.